The solid model check in runOne builds its geometry from the full calculation stations and ignores the width set chosen in the design. The solid and its figure checks can therefore describe a different passage than the one the user configured. The solid should follow the design's chosen width set.

Right now runOne calls solidDesign with stations(*calculation), the same station list used elsewhere in the calculation. Nothing tells the solid builder which width set the design uses. So the cached solid, and the figure checks made from solid->figures(), describe a geometry that can differ from what the user configured. The fix is to build the station list for the solid from both the calculation and design.widthSet. I would rather have a dedicated solidStations helper than change stations() itself, because the other callers of stations() probably rely on its current output.

Since cachedSolid keys on the solidDesign result, a different width set should give a different cache entry. That still needs a check. I should also check how solidStations handles an empty or default widthSet, so plain designs keep their current solid. The SolidFailure catch stays unchanged. A test should run the same calculation with two different width sets and assert that the solid figure checks differ.